Windows and boxes opened from the converter's windows do not belong to anything. This covers the settings/run dialog, the about box, the confirmation dialog, the slide-out panel, error and message boxes, and the file and colour pickers. On X11 a window manager can put them behind the main window, or on a different desktop, and an error box can vanish under the window whose handler failed. The goal is for each of these to stay above the window it was opened from, and on that window's desktop, under every window manager.

Today TForm::Show just shows, raises and activates the form. ShowModal sets application modality and calls Show. Neither knows which window the form was opened from. ShowMessage builds a QMessageBox with no parent. The file and colour dialogs take owner_ as their Qt parent, which gives them the owner's style sheet, and that sheet is drawn for the forms' pictures, not for Qt's dialogs. So raising a window once at show time is all anyone gets. The window manager is never told which window owns it, because nothing sets WM_TRANSIENT_FOR.

I want one rule that every window uses. The owner is the top-level window of whatever it was opened from, but only while that window is visible and is not the window itself. I make the window's handle and call setTransientParent on it, right before it is shown, because the owner is read at map time. I do this instead of passing the owner as a Qt parent, since that is exactly what pulls in the style sheet. It also has to be no child widget, because making a handle would make its parent's other children native too. X11 only names an owner for a dialog, so TForm has to switch between Qt::Window and Qt::Dialog. A change of kind recreates the window, so I switch only when the form gains or loses an owner. I leave alone forms of their own kind, like the splash. In ShowModal I switch before setting the modality. The default owner is null, so existing callers keep working.

The other callers need updating: AskMessageDialog passes the caller, TForm1 passes this, and TApplication::notify passes the receiving widget to ShowException and on to ShowMessage. Tests should check the transient parent is set to the owner's top-level window. They should check it is null for a hidden owner, for no owner, and when the owner is the window itself. They should check a plain form becomes a Dialog only when it has an owner and stays unchanged otherwise.